Logging across the app is scattered. Each file uses its own `qInfo().noquote()` or `qWarning().noquote()` chain, and some files define their own private `log` helper. Some messages are built with streamed `<<` pieces, so the spacing comes from the stream rather than from the message. The start-up sequence is one example: Firebase setup, push token, IP lookup, video engine and background message handling. All of these places should go through the project's single shared logging entry point, for both plain and warning messages. That way the output is consistent and can be controlled in one place.

Today StartUp writes its diagnostics straight through Qt's debug streams. Informational lines such as "FirebaseOptions", "fcmToken: ", "object", the IP address and the background-message line go through `qInfo().noquote()`. The video-engine failure goes through `qWarning().noquote()`. Other sources do the same, and a couple of them (the lecture provider, google sign-in) each define a local `log(const QString&)` that just wraps `qInfo`. So there is no single place to change how lines are emitted, filtered or captured.

I'll rely on the shared `core/log.h`, which gives `log` and `logWarning` as free functions. In this file I'll swap the QDebug include for it and replace each stream call with the matching function: info lines become `log`, and the video-engine warning becomes `logWarning`. Message text stays exactly as it is, including "fcmToken: " with its trailing space. The comment says the token never reaches the log, and that still holds because only the fixed string is written. `log(*address)` passes a QString. The literal calls pass `const char*`, so the helper has to accept both, probably through QString's implicit conversion or overloads; this is worth a look in the header. The background-handler message is already a single concatenated QString, so it maps over directly.

Files that streamed several pieces, such as the notification channel and Firebase project id, need their spacing written out by hand, because QDebug's `<<` used to insert spaces between the parts. Private `log` helpers in other files have to go, or they would clash with the shared one. Tests should check that each start-up path still emits the same text at the same severity: Windows Firebase init, a missing IP address, and a failed video init as a warning. They should also check that the push token value never appears in the output.